Bringing every hidden row of the extended string grid back at once should leave the grid exactly as bringing back each run of hidden rows in turn would. That holds for rows, cell values, heights, colours and enabled flags. It must also hold when the hidden collection is out of order, when rows were hidden by list among rows hidden by index, when the floating footer is visible, and when rows were hidden beyond a row count that has since been lowered. The one-pass path places rows by its own rule and should not drift from the row-by-row path. Both the single-range and the all-rows forms need tests that pin this down.

The one-pass bring-back works in two steps. `LandingRows` first works out the display rows the hidden items land on. It walks the shown rows while their real index is below the item's index, and stops at `Mergeable`, which is one short of the count when the floating footer is visible. `BringBackRows` then grows the slot store at the old count and raises the count. It walks from the bottom, moving each old row straight to its new place and dropping each returning row into its landing row, and rebuilds the height list as it goes. That is a separate rule for where rows go. Nothing ties it to what `UnHideRows` does for a single run. Where the two disagree, bringing everything back at once gives a different grid from bringing back the runs one after another. The likely cases are a footer row, rows beyond a lowered count, and a collection whose items are out of order.

I want the one-pass path to reuse the insertion rule itself. Each item's landing row should be `RowInsertionPlace` of its display index, plus the number of items already placed before it. The rows below then move once, the way inserting each run would have moved them. That makes the equivalence hold by construction rather than by a second hand-written walk that has to be kept in step.

This means several supporting changes. The height list gets default heights inserted at the "before" positions and is then overwritten with the items' own heights. The slot store needs a set insertion that opens holders before the given rows. Each time rows come back, that insertion should trim the empty holders at the end first, so the store does not creep further from the cells. The declarations of `LandingRows` and `OpenEnabledRowFlags` need their comments brought in line, since the flags now open before the "before" rows rather than at the landing rows.

The test side comes first in this file. The existing `OnePassEqualsOneRowAtATime` comparison for `UnHideRows` builds twelve rows by hand: three columns, a height of 20 plus the row, a colour per row in column 2, and every fourth row from row 1 disabled. It then hides by index from the bottom up and by list. I will lift both steps into helpers in an anonymous namespace so the new test can share the same grid and hiding.

The new test hides rows in each of several ways on two identical forms:
- runs lying apart;
- rows hidden by list among rows hidden by index;
- `HideRowsEx` calls out of order plus a single `HideRow`;
- a visible floating footer;
- rows hidden at 1, 9 and 10 and then the count lowered to 6.

On one form I call `UnHideRowsAll`. On the other I repeatedly take the first item of `GridItems()` and extend the run while the next item's `Idx` is one more, then call `UnHideRows` on that run. I assert that the count falls each time, so the loop cannot spin. The test then checks three things: `NumHiddenRows` was above zero before and is zero after, `RowsHeld` matches between the two forms, and `gridrowcheck::Faults` is empty.

The out-of-order case matters because the runs are taken from the collection's first item rather than by sorted row, which is exactly the order the reference path uses. The lowered-count case checks that rows land inside the grid. The footer case checks that the footer's row stays last. The existing single-range test keeps the fault check it already has, since the shared landing rule now affects it too.